The line reader that the scanner uses for source files and file lists only builds on POSIX. It works directly with file descriptors, `read`, `poll`, `errno` values such as EISDIR, Linux memory mappings and the GNU-only `memrchr`. The callers that open sources and lists also call `open` and check EISDIR themselves. The tool should build and behave the same on a non-POSIX system, with the system-specific parts kept out of the scanner. Everything users see has to stay as it is: a directory still counts as a file that cannot be opened, failed reads stay distinct from the end of input, and long lines still read fast.

Today `line_reader` holds an `int fd`, `owns_fd` and a `read_errno`. `fill` loops on `::read`, retries on EINTR, and waits in `poll` when a non-blocking standard input gives EAGAIN. A failed read leaves its errno behind. `grow_buffer` uses `mmap`/`mremap` on Linux, with `madvise(MADV_HUGEPAGE)` once the block reaches 8 MiB, and falls back to `realloc` plus a zeroing `memset` elsewhere. `read_lines` finds the last line feed with `memrchr`. The only thing any caller does with `read_errno` is compare it with EISDIR, to treat a directory that Linux let it open as unopenable. The ENOMEM set when growth fails appears to be there only for messages.

None of that builds without POSIX. I want this file to make no system calls at all. It will take an opaque `platform::input_handle` and call a small platform layer instead. `platform::read_block` returns an outcome of data (with a length), end, not_a_file or error. `platform::resize_buffer_block` grows the padded block, or returns null when it cannot. The retry and poll loop, and the mmap/realloc split, move behind those calls. The Linux build should keep what it has now: `mremap` without copying and huge pages for long lines. That is up to the platform side, and I have to carry the `madvise` threshold over there.

I could keep `read_errno` and have each platform map its errors onto errno values. But the callers want just one fact, whether the input is a directory. A `not_a_file` flag says exactly that and has no POSIX meaning to fake. `fill` sets it on the not_a_file outcome and returns false. A plain error also returns false, just as before. Growth failure simply returns false, since nothing reads ENOMEM. I still need to check that no message path formats `read_errno`.

For `memrchr` I would rather not add a portable wrapper for one call. The reader already counts `line_feeds` in [begin, end), so the finder can return null at once when that count is zero. That means a buffer holding one long unfinished line is not scanned at all, which matters because that is exactly the case where the buffer is huge. Otherwise a plain backward loop over the bytes does the job. The comment on `take_through_line_feed` must stop naming `memchr`/`memrchr`.

Other code has to follow. `open_input` and `close_input` take and close the handle, with `platform::no_input` as the empty value, and the header's field comments change to match. In the driver, `open_list` and the standard-input case should use `platform::open_for_reading` and `platform::standard_input()` and test `not_a_file`. `open_source` should do the same. It currently refuses empty names and names containing a NUL byte before calling `open`, so that opening the part before the NUL never checks a different file. That guard has to survive inside the opening function, for every platform. The scanner's builtins (`__builtin_add_overflow`, `__builtin_ctzll`, `[[gnu::always_inline]]`) belong to the same effort and go behind portable helpers.

Tests should pin down the following:
- A directory given as a source or as a list still yields "Unable to open file" with no parse-failure report.
- A line longer than the initial capacity, and one spanning several `read_chunk` reads, comes back whole.
- `read_lines` on a buffer without any line feed hands out nothing until the input ends, then returns the rest as unterminated with zero line feeds.
- CR before LF is dropped.
- A 0x1A byte still ends the input mid-chunk.
- A source name containing a NUL byte still counts as unopenable.